The segment-against-box clipping routines are declared in the physics collision kernel header, yet the collision queries' box-triangle test also uses the CVector versions. Collision code should not have to reach into physics for a general geometric helper. The helpers should live with the other shared collision utilities, and physics should keep using them unchanged.

The physics kernel header declares four overloads: clipSegToBoxAxis and clipSegToBox on float arrays, and the same two on CVector references. The comment on the CVector pair says they serve the collision queries' box-triangle test. So a geometric utility that both sides need is owned by physics. That is why it sits in the wrong place. I am moving the declarations, with their comments, into collision/collide_utils.h under a section noting that physics' box colliders share them. The definitions go into that utility's source file. Physics gets them back through a single include of collide_utils.h in the kernel header, so BoxBox-style code and anything else that includes the kernel keeps compiling without edits.

The behaviour has to stay exactly as it is. Each slab returns 2 when the segment survives and 0 when it lies wholly outside. Clipping against the box works on copies relative to the centre and writes results back only on success. The remaining check is that each signature appears once, so nothing is defined twice. Tests should cover segments lying fully outside one slab, straddling one face, and crossing both faces, for both the float and CVector overloads.